On the broker, a repeated request id that arrives while the first request is still queued or running gets no answer of its own. A publisher retrying after a lost answer, or sending a second copy, should get the first request's answer when it comes, just as web and socket clients do. Every channel should treat repeats the same way.

Right now Channel takes a Repeats setting and passes `repeats_ == Repeats::Await` to `recent_.repeated`. Web and socket use Await. The broker Bridge uses Ignore, on the assumption that the first answer reaches every subscriber anyway. That assumption fails for a publisher whose answer was lost, and it makes broker behaviour differ from the other channels. I could keep the enum and switch the Bridge to Await, but then nothing would use Ignore. So I'm dropping the enum and the member, always passing true, and writing a comment at the call that says why.

Other places have to change with it. The constructor loses its parameter, so WebRemote and the Bridge drop the argument. The header comment now says a repeat sent while the first is queued or running gets answered when the first is. The Bridge comment in `received` needs the same update. In the tests, the Channel repeat test expects two answers after finish and three after a later repeat, with one run. The broker test expects an extra result, identical to the first, and still exactly three shutter actions.